The per-line renderer falls short of the legacy one in several ways. Lines using direct colour (modes 3 and 7) or Mode 7 EXTBG come out wrong when the line renderer is selected. The HD frame record, the HD capture, the Mode 7 HD plane and the per-layer overlay captures are never fed from lines that this renderer draws. Colour-math halving is still applied where the main colour is clipped to black, which the console does not do. A detached line draw also accepts a negative line number. The line renderer should produce the same picture and the same captures as the legacy path.

Today PpuDrawVisibleLine sends a line to ppu_draw_whole_line_legacy only when the line renderer is off or the mode is 4 to 6. Everything else goes to the key-based path: PpuDrawBackgrounds, then PpuComposeLine. That path writes a CGRAM index per pixel into bgLine. A direct-colour pixel takes its colour from the pixel bits plus the tile's palette bits, so it cannot be expressed as a CGRAM index. EXTBG cannot be expressed either, because it takes its priority from bit 7 of the colour. I will move the mode check into a predicate, ppu_lineNeedsLegacy, that also covers mode 7 with setini bit 0x40 and cgwsel bit 0 in modes 3 or 7. I will declare it in the header so other code can ask the same question. The alternative is to teach the key rows to carry direct RGB. That would mean widening the keys and changing the compose loop, which costs far more than handing these rare lines to the legacy renderer.

The `capture` parameter is unused at the moment, and a comment there says the HD hooks are still to come. I will split the key drawing into a local helper and keep the shared per-line work in PpuDrawVisibleLine: the colour and mosaic table updates, the backdrop fill and sprite evaluation. After either renderer has drawn the line, the function will do three things. It will call PpuDrawMode7HdLine when m7hdPixels is set. It will record the line with SnesHdFrameCaptureLine when hdFrameTarget is set. It will run SnesHdCaptureLine only when capture is requested and the line is outside the guest scope. Neither HD call may run for a detached copy, so I will test s_detached_line_depth. Putting these hooks after the branch means the legacy path gets them too, and I will need to confirm that the legacy renderer does not already make the same calls itself.

For the overlay slots, each BG layer draw is wrapped in a small template. When ppu_overlayActive says the layer's slot captures on this line, the helper clears that layer's overlayRows entry and draws the layer into it. On the main screen only, it then writes the slot's surface, and finally merges the row back into the screen row with ppu_overlayMergeRow, which leaves out the rectangle when the capture cuts out. I will apply this in mode 0, mode 1 and mode 7. Mode 1 also needs PpuCaptureBackground_4bpp for BG1 and BG2 when layerCaptureSelect is set. The sprite slot is written once the key path has composed the line; whether the legacy path covers overlays needs a look.

In the compose loop, `halve` is currently applied regardless of `keep`. Where the window clips the main colour to black (keep is 0, mask 0), the console does not halve. I will derive halveHere as halve && keep and use it everywhere: the sub-screen addend, the fixed-colour fallback, and the `ml.halve` handed to the slow path. The fixed colour standing in for a sub backdrop still never halves.

PpuDrawDetachedLine rejects line > 240 but not negative values. Since `line - 1` indexes the output rows, a negative line would address memory before the buffer, so I will reject line < 0 too.

Tests should run both the legacy renderer and the line renderer on direct colour: mode 3 with different palette bits, and mode 7 with none. They should check the exact RGB at a couple of pixels. They should also check EXTBG priority against sprites for a plane pixel with bit 7 set and clear. A case with halving inside a clip-to-black window, and a negative detached line that draws nothing, are also worth pinning.